Evaluating script expressions made only of constants, variables and operators costs more than it should. Every parenthesised group, and the expression as a whole, goes through the nesting bookkeeping even when no call is involved. Such expressions should run faster. The nesting limit must still trigger at the same depth, with the same "Nesting too deep" error, whether or not a call appears inside.

Today EvaluateRoot raises root.active and enters a NestingGuard for every expression. Every kGroup node in EvaluateNode takes another NestingGuard. So deep parentheses around plain arithmetic pay the guard cost at each level, though nothing in them can replace the tree or read the count. My plan is to skip that work when a subtree is plain and its depth, counted from the current nesting, cannot reach kMaxNesting. At the root that means state_->nesting + 1 + plain_depth; at a group, state_->nesting + plain_depth. How plain_depth is computed when the tree is built still needs a look. I also let EvaluateChain read constant or plain-variable first operands through PeekOperand, which becomes inline and now refuses unclosed refs. The float and integer fast combiners move to their own header.

The danger is an off-by-one: the fast path could let a plain expression go one level deeper than the guarded path allows. Rather than reason about it alone, I want a test that pins it down. It searches for the deepest n at which "b := 1; x := -" followed by n parentheses still runs. Each failure must carry "Nesting too deep". The plain inner "b * 2" should allow more than 100 levels. It should allow exactly the same depth as "b * 2 + Zero()", whose call forces the guarded path.